Every time the colour picker's magnifier is opened and closed, it comes back a little higher on the screen. Under a real window manager the place it remembers drifts by about a frame's height on each opening. The wanted behaviour is that the magnifier reopens exactly where it was, opening after opening. When another run has stored a different place, it should open there and keep that place too. It also matters that the frameless main window really appears centred, and that its preview menu pops up below its button. These should be checked against the real window manager, not only by asking Qt.

Today the window manager test only checks that the frameless main window's mapToGlobal(0,0) matches where the X server has it. Nothing exercises the magnifier under a window manager, and that is where the creep shows. I want to know why the stored Left and Top move on every round trip. Then I want a test that fails while they move.

Three things combine. LoadFormPosition moves the window in two steps. It first moves to (x(), top), then to (left, y()). On a hidden window that has been shown before, x() and y() after a move count a frame the move left out, so the second move lands a frame's height off. SaveFormPosition writes window->x() and y(). Shortly after showing, Qt does not yet know the window manager's frame, so these give the contents' place rather than the frame's. Finally, TfrmZoom saves in hideEvent. By then the window is unmapped and the X server can no longer say where the frame is.

So I load with a single move to the whole target, and only if it differs from the current place. Width and height go through a single resize. For saving, I ask the X server for the frame position through a new WindowPlaceCheck helper. It walks query_tree up to the child of the root and translates that window's origin. If there is no answer, it falls back to x() and y(). The save moves from hideEvent into a setVisible override, so it runs while the window is still shown, whichever path hides it. I considered just correcting by the frame margins in Qt. I reject that because Qt's frame rectangle is sometimes a guess while the window is being placed. For the same reason btnPreviewClick should place its menu with mapToGlobal, not frameGeometry, since the window is frameless anyway.

The new test opens the real registry key under Color Picker's Form Positions for Color Picker Zoom. It shows a TfrmColorPicker and opens the zoom four times through btnZoomClick. Before openings zero and two it writes a Left/Top pair, and after each opening it reads the pair back. btnZoomClick probably blocks until the zoom closes, since the test reads right after it returns. A zero-delay timer waits for the zoom to become active and presses Esc on the focused widget if that widget belongs to the zoom. Otherwise it closes the zoom directly, so the test cannot hang. The expectation is that the saved places equal the written ones on every opening, including the reopens with no fresh write. Those reopens are exactly where the creep shows.

I also extend the main window test. The server's rectangle for the window should be centred on its screen's availableGeometry. Whatever centres the main window still needs a look, to confirm it agrees with the server's view and not just Qt's.